The Windows test executable gets its data object by defining CalendarData::Instance itself, in its entry point, in place of the program's own definition, which loads the user's file. So the program's definition cannot sit in code the tests also link, and the tests depend on one definition quietly replacing another. The tests should instead hand the process a plain, file-free data object at startup, and the windows under test should reach it through the normal Instance call. Every test should keep seeing the same object the windows change.

Right now the test main defines CalendarData::Instance() to return a static, default-built CalendarData. Its header comment says that in the program the object lives in the executable and loads the user's file. The view tests, the window tests, the cycle-history flow tests and DataGuard::Data all call CalendarData::Instance() directly. All of this works only because the test binary supplies its own body for a member function the program also defines.

I'll keep the static object but move it behind a free function, TestData(), declared in DataGuard.h so every test file can reach it. main then installs that object with a CalendarData::InstanceScope before InitGoogleTest and keeps it alive across RUN_ALL_TESTS. With that, the windows under test still call CalendarData::Instance() and get the same object. I'm pointing the test code at TestData() rather than leaving it on Instance() so the tests name the object they mean and don't depend on the scope being in place. DataGuard::Data delegates to TestData() too. The view tests in this file need TestData declared, which probably comes through DataGuard.h or the view test support header; that still needs a look. The click handler in the window test's fake parent also switches, and the flow test gains the DataGuard.h include.

The key thing to hold is that both paths reach one object. The existing tests already check this. A click sent through the grid, or through WM_DAY_CLICKED, toggles a mark via the window code, and TestData().IsMarked must then see it. The long-session test's check that Marks() ends empty after every day is clicked twice does the same. If these still pass, the scope and TestData agree.